The debug console's vkshot, pshot, preseq and vram verbs only report that the feature is not built. Nothing gets captured from them. The render state already knows how to take a guest-display shot and a present shot, but it says nothing about whether the file was written, so a verb cannot tell the user it failed. preseq should capture the next N built pictures as numbered PPM files in a directory. It should refuse an unusable directory up front instead of failing frame by frame. A raw VRAM dump that cannot be written should report why and leave nothing partial behind.

Right now `RenderState::presentShot` and `RenderState::shot` return void. Each one logs success or failure and then returns, so a caller can only find out what happened by reading the log. That doesn't work for a debug verb that replies to the user. I'm making both return bool: true only when the file was written. In `presentShot`, the "no present image yet" path and the refused GPU readback both return false. The final write returns whatever `writePresentShot` returns, which is already a bool. `shot` returns the result of `recordShot` when the record path drew the last field. Probably `recordShot` already returns bool, but I need to check its signature. Otherwise `shot` returns true after the RGB image write succeeds and false after the "nothing captured" error. The header comment should say that true means the file was written.

For the picture sequence I'm putting the state on the render state: a remaining count, a running index and a directory. `preseqArm` clears the remaining count first, so a failed arm never leaves an old sequence running. It rejects a directory longer than `kPreseqDirMax` (127), and the error message says "is longer than 127 characters" so the user sees it was refused rather than cut short. It then builds the first file name, directory/p0000.ppm, and asks `Fs::ensureParentDirs` to create the parents. If that fails, nothing is armed. I create the directory at arm time rather than on each capture so that a bad path is reported once, to the person who typed the command, and not as a stream of per-frame errors. `preseqCapture` does nothing when the remaining count is zero. Otherwise it calls `shot` with p{:04} numbering, decrements the count and logs "done" once it reaches zero. Using `shot` instead of `presentShot` captures the built guest picture, including in-betweens, and avoids a GPU readback every frame. Whoever calls `preseqCapture` once per build still needs a look; that is probably the display build path.

`vramRaw` currently opens the file with fopen through a unique_ptr, then fwrites and fflushes. On a write error it can leave a partial file. I'm switching it to `psx::platform::Fs::writeFile`, which takes the data, the size in bytes and an error string it fills, and I'll include that string in the "could not write …, nothing written" message. Whether `writeFile` is atomic needs checking. The test relies on a failed write leaving an existing file intact, but that test targets a path below a regular file, so the open fails before anything is touched. `<memory>` is no longer needed; `fmt/format.h` and the fs header are now needed.

On the verb side, vkshot and pshot fetch the render state and reply with the path, adding " FAILED" when the bool is false. preseq caps the count at 600 pictures and replies that the arm failed when `preseqArm` returns false. vram writes the region, using the image-write helper in readback.

Edge cases: arming again while a sequence is running resets the index to zero and overwrites old files. That's acceptable for a debug tool. A count of zero arms nothing, since the remaining count stays at zero. If the directory is exactly 127 characters it is accepted, because the check is strictly greater-than.

Tests should cover these. A 128-character component makes the arm fail with the length error. A directory below a regular file fails with "cannot create the parent directory of". A successful arm creates the directory. Three builds with a count of 2 produce p0000 and p0001 as valid P6 files whose first pixel byte is 0xFF from the red fill, and no third picture. The vramRaw failure message matches the new text, and the earlier dump keeps its full size.